Each chunk, `FarHalf::render` works out the trimmed mean of the recent distance readings more than once. It does so once for the band and stray check, and again inside `heard` for the fit reading and for the steering reading. This is repeated work on the audio path. It also means that nothing guarantees that the band check, the offset fit and the controller input all judge a chunk against the same mean. I want each chunk to settle on one mean of the recent readings and use it throughout. Readings should still pass through untouched until enough chunks have been heard.

Today `heard(reading)` returns the reading as-is while `recentCount_ < kMinRecentChunks`. After that it calls `recentMean()` itself, which runs `trimmedMean` over `recent_`. If the reading lies more than `kStepMs * primaryRateHz / 1000` from that mean, it returns the mean instead. `render` computes its own `mean` for the stray check after `remember`. It then calls `heard` for the fit reading, which recomputes the same trimmed mean. At the end it calls `heard(fill)` for the controller, which computes it yet again. On a real-time callback that is wasted work. It also leaves the per-chunk result depending on each call site reading the buffer at the right moment.

I'll hoist `mean` to the top of `render`, starting at `fill`, which there equals `plan_.fifoTargetFrames`. In the reading block it takes `recentMean()` once `recentCount_ >= kMinRecentChunks`. I'll pass it into `heard(reading, mean)`, which no longer computes its own. I prefer this to caching inside the class, because a cached value would need invalidating in `remember` and `startFilterAfresh`. A parameter makes the chunk's single value explicit. The header comment needs to say where the mean comes from.

For edge cases, below `kMinRecentChunks` the starting value never matters, because `heard` returns the reading before looking at `mean`. The case to check is a chunk where the reading block doesn't run but enough readings are already held. Then the final `heard(fill, mean)` compares against the initial value rather than a fresh trimmed mean. I should confirm that `fill` and `mean` are consistent there, and also after the gap handling that sets `learn = false`. A test should establish a few things. Before `kMinRecentChunks` readings, both the fit and the steering receive raw readings. Once the buffer is full, a single outlying reading more than a step off is replaced by the same mean that drives the `stray` and `bandFrames` decision. A reading within a step passes through unchanged.